Each call takes every working block of a module's table from the host as a separate allocation, so a call makes dozens of takes and gives, and the host records each one under its lock. A table's blocks should come from one host block and go back with a single release. The smoother stage test still expects one release per block and needs updating.

Today takeBlocks loops over a table and takes each block from the host on its own, and the release side gives each one back in the same order. That is why this test collects every block's pointer into `taken` and expects `released` to match it exactly. Once a table's blocks are carved out of one storage block, in table order and each starting on its own 64-byte line, the storage begins at the first block. So the only release is of `blockPointer` for `smootherBlocks[0]`, and the per-block expectation becomes wrong.

The test should pin down two things. First, `released` holds exactly one pointer, the first block's. Second, releasing leaves every slot null, so I check `blockPointer` is nullptr for each block in `smootherBlocks`. The other test files' counts (smoother 22 → 1 block, the cell filter's 11 → 3) change for the same reason and probably need the same review. The series buffers move to their own table because they grow independently.